The ASCII JSON output is meant to contain only printable ASCII, yet a DEL byte (0x7F) inside a string value is written out raw. It should be escaped as \u007f, matching how other non-printable characters are handled, so consumers that expect strictly printable text get it.

JsonToAsciiText currently dumps the value with ensure_ascii enabled and then replaces every "/" with "\/". The ensure_ascii mode escapes control characters below 0x20 and everything above 0x7F, but DEL at exactly 0x7F passes through unchanged. The test helper IsAscii encodes the same gap: it rejects c > 0x7F, and its comment even says DEL is written as it is. So both the output and the check treat DEL as acceptable, although it is not printable.

I'll add a second ReplaceAll over the dumped text that turns "\x7f" into "\\u007f". This works for the same reason the slash replacement does: outside strings JSON text never contains DEL, so every occurrence belongs to a string value. IsAscii needs to tighten to c >= 0x7F, with its comment updated. A test should pin down that an object holding "a\x7fb" comes out as {"d":"a\u007fb"}. The literal has to be split after \x7f so the following "b" is not read as part of the hex escape.